Deleting a skin today also deletes every control its factory made, including the windows behind lists, sliders and custom controls. A program that deletes the skin in the middle of a handler, as a dialog that closes on a choice does, is then left holding pointers to controls that no longer exist. Controls a program has looked up should stay usable after the skin goes, until the host window is destroyed. Windows that build and delete a skin each time they open, like every message box, must still leave no controls behind.

Right now the CVelvix destructor marks the skin dead, deletes the hidden timer window, then deletes every entry in m_arrControls. Any control pointer the program still holds dangles at once, even when the caller is still inside the handler that deleted the skin. Controls are only ever looked up by the program, never freed by it, so the skin is the only owner. Deferring the delete a little, for example by posting a message, would not cover a window that is still closing. Tying the controls' lifetime to the host window covers every use up to the host's destruction.

So in the destructor I make each control forget its skin. For buttons that means clearing m_pManager, the drag mode and the pressed state; for lists, sliders and custom controls it means clearing m_pManager. I then hand the controls to whatever frees them when the hidden child window goes down with its host. Before that I kill the repeat, delay and long-press timers and detach the HWND, so deleting the CWnd object does not destroy the window itself. If there is no hidden window, because the host is already gone or never had a window when the template was read, or if there are no controls, I free them right away. Load has to create the hidden window on its failure paths too, since a partial read may already have made controls. I also need to go through every factory loader so it registers controls through one place that keeps a count.

A test should show that a control looked up before the skin is deleted still works afterwards, and that a detached button's RedrawWindow does nothing. It should also show that the count of live controls falls back to zero once the host is destroyed, even when a skin is created and deleted many times.